The test sources do not follow the project's formatting rules. Several lines go past the column limit. The inline struct in the mask sampling test is crammed onto one line, and trailing comments are padded to odd widths. Other test files have the same problems, so running the formatter over them produces a noisy diff. I want the mask sampling tests reformatted to match the formatter's output, with no change in behaviour. That way later edits show only real changes.

At present the per-texel assertion in SameSizeMaskSamplesEachTexelAtItsCentre has its streamed message on the same line as EXPECT_NEAR, and that line is longer than the limit the formatter enforces elsewhere. In FloatValuesAreBroughtIntoTheUnitRange, the anonymous struct for the cases table is declared in one line with three members: PixelFloat p, MaskChannel channel and float expected. The infinity case also has its trailing comment aligned with extra spaces, apparently to line up with a neighbour. The formatter prefers to break the message onto a continuation line, put each struct member on its own line, and use two spaces before a lone trailing comment. Fixing this by hand in another style would just be undone by the next formatter run, so I am taking the formatter's layout exactly.

The same pass touches sibling test files, for example wrapped linear_stretch_pass and draw_stream_segment calls and the reflowed Values initialisers. Those are likewise pure layout. Nothing semantic changes here: the expected values, tolerances (1e-6f), case order and comments stay identical. So there is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter leaves this file alone afterwards.